After the display owner is killed or stops, showing a local window that was never made visible still returns 6 (success), while a visible window's show correctly fails with 9. Both should fail with 9, so the client knows to exit and restart beside a new owner.

In flipDirect, the only check before the visibility test is QV_REFUSE(9); then the QVSemHold is taken. If mVisible is false it returns 6 at once, so a hidden window never reaches the later code that would notice its memory is gone. A local window lives in the block the owner granted, so once that owner has gone, nothing about the window is still valid, hidden or not. I'll put a check ahead of the mVisible test. It asks QVgetMemManager() whether the area is still held; a missing manager counts as not held. When the check fails it logs the cause with the window name and returns 9. It applies only when !mRemote, because a remote window does not sit in the granted block.

The test should cover both a killed owner and a stopped owner, using the new showrect command in the peer. It should check that show and showrect on the hidden window, as well as calls on the shown windows, return 9 over several rounds. It should also check that no plain "Error semop()" line appears, now that semaphore failures after a stop are reported once by the semop code.